Solver tests check solutions with the engine's own replay check, so a bug shared by solver and checker can go unnoticed. Tests need an independent way to verify a move string against the original level text, reporting the reason for any failure. Tests also need a way to build the eight rotated and mirrored variants of a level.

Today the tests call cw::replayCheck on the engine's level, which only yields 1 or not. That check runs on the engine's own board model, so a mistake in how the level is parsed or how moves are applied could agree with itself and still pass. I want the test helpers to replay the move string directly on the level text with their own simple rules. A walk must go onto a free cell. A capital letter must push a box onto a free cell. At the end every box must be on a goal. The helper returns an empty string on success, and otherwise gives the reason, naming the letter and its position when a move fails, which reads better in a failing EXPECT_EQ than a bare 1.

The map lines are the lines holding a '#', so titles are skipped. Cells outside the grid count as wall. The sample-set test needs the n-th level of a multi-level text, found as the n-th run of '#' lines, so I add nthLevel. I also add a vector overload of rows and a symmetry helper. The symmetry helper pads short rows with spaces, then mirrors for k of 4 to 7 and turns k mod 4 quarter turns. That probably helps later tests that solve all eight orientations. The existing tests switch to comparing replayFault against an empty string.